When the cashier checks a voucher, the service subtotal and parts subtotal are added with plain integer addition before they go into the query. Very large values can overflow and send a wrong subtotal. The combined subtotal should be computed with the same guarded arithmetic the project uses for money.

jalurVoucher builds the voucher query with kueri::Pembangun. It sends the trimmed, upper-cased code, the combined subtotal, the two separate subtotals and split=1. The combined value is subtotalJasa + subtotalPart on qint64. If a caller passes huge or hostile amounts, that sum is signed overflow, which is undefined behaviour, and the server could get nonsense. The project seems to have a helper, bulat::tambah in utils/bulat.h, for exactly this kind of sum. So I include that header and use the helper instead of inventing a local check. I still need to confirm what it returns on overflow, probably a clamped value.

The separate jasa and part parameters are passed through unchanged. A test should build the voucher path with ordinary values and check that subtotal is still their sum. It should also use values near the qint64 limit and check that the subtotal matches what bulat::tambah produces, not a wrapped number.